The typed C++ wrapper tests are hard to read. Every queue factory call is spelled through the fixture's dependent names, so the test bodies fill up with `typename TestFixture::Q`, `TestFixture::S` and `this->allocated(...)`. That noise buries what each test actually checks: ownership transfer, release on unwind, and refusals turning into errors. I want the same tests with the same coverage across every family, written so that queue and session types and the "is this slot still allocated" check read as plainly as ordinary code. The tests themselves should not change.

Right now `Cpp<F>` is a class derived from `FamilyTest<F>`. It adds two protected aliases, `Q` for `brenn::Queue<F>` and `S` for `brenn::Session<F>`, plus a static `allocated` helper. Inside a `TYPED_TEST` body the fixture is a dependent base. Reaching these members therefore takes `TestFixture::` qualification, `typename` wherever a type is needed, and `this->` for the helper. `OwnersReleaseOnceAndMove` is the worst case: nearly every line carries some of this qualification, and the assertions about moved-from owners and released slots are hard to pick out.

None of those members depend on fixture state. `allocated` only looks at `F::shared` and calls either `gsq_c_ready` or `VSQ_IS_SHARABLE`, and the two aliases are pure type maps from the family parameter. So none of them needs to live in the fixture. I'll make `allocated` a free function template taking the family as an explicit template argument, so call sites read `allocated<TypeParam>(first)`. I'll add a namespace-scope alias template `Q<F>` for the queue type. `Cpp` then becomes an alias template for `FamilyTest<F>`. gtest's typed-test machinery derives each test class from `Cpp<gtest_TypeParam_>`, and an alias template works there, so `TYPED_TEST_SUITE(Cpp, Families, FamilyName)` stays as it is. I considered keeping the fixture and adding local `using` lines in each test. That still repeats the dependent lookup in every body, so I prefer the free names.

For the session type I won't add a second alias template. It appears in only a couple of places, and `brenn::Session<TypeParam>` spelled out is already clear. In `RefusalsBecomeErrors` the local `S` becomes `brenn::Session<TypeParam>` directly. The local `Q` becomes `using Q = Q<TypeParam>;`. That looks circular but isn't: an alias's name is declared only after its type-id, so the `Q<TypeParam>` on the right still refers to the namespace-scope template. Inside that test, the local `Q` then shadows the template. I'll add a short comment on `allocated` explaining the non-shared branch, because `VSQ_IS_SHARABLE(q) >= 0` reads oddly: a free local slot refuses the call, so a non-negative result means the slot is held.

The rest of the file probably also uses `TestFixture::Q`, `TestFixture::S` or `this->allocated` in tests I haven't changed yet. With the fixture members gone, those stop compiling, so I need to sweep every `TYPED_TEST(Cpp, ...)` in the file and rewrite them the same way. `ValuesPassThroughAndArraysAreOwned` is one of them. `FamilyTest` itself stays untouched, and other test files that use it are unaffected because the removed members lived only in this derived class.

The names need some care. A namespace-scope `Q` and a free `allocated` could collide with something pulled in from the shared test header or the brenn headers. I should confirm nothing else at that scope is called `Q` or `allocated`. If something is, the template argument lists will make the error loud rather than silent.

This is a pure refactor, so the test behaviour should stay identical. Every assertion and its operands stay the same and only the spelling changes. The check is that the suite builds for every family in `Families` and that all the `Cpp` tests still pass for each of them. It matters most in `OwnersReleaseOnceAndMove`, where `allocated` must still report the moved-into queue as held inside the try block, report it as freed after the exception unwinds, and report the adopted raw id as held at the end.